The save test that limits file size to 64 KiB writes 100 KiB, so the save fails while still writing. It never checks a failure that only shows up when the buffered tail is flushed at commit. That late failure must still leave the earlier save intact and the folder clean.

In FilesTest::saving, the rows with a size limit make files unable to grow past 64 KiB, which mimics a full disk. The test then writes 100 KiB over an earlier save and expects either the whole new content or the old file byte for byte, with nothing else left in the folder. With 100 KiB, the write runs well past what the file's buffer can hold, so the error probably comes back from the write itself. The path where every write call succeeds and only the commit's flush hits the limit goes untested. That late failure is the easier one to miss.

So I make the content 80 KiB. The first 64 KiB fit on the disk, and the remaining 16 KiB should sit in the file's buffer until commit, so the failure surfaces there. That 16 KiB figure is an assumption about the buffer size, and I state it in a comment. The leading comment changes to match. The assertions stay the same: SafeFile::save must report failure, and the folder must hold only the earlier save, untouched. The serial tab's save test gains a matching disk-full row with 80,000 bytes of arrivals.